The soak test picks conversion priorities at random from the whole range, up to high. When it runs as root, those higher classes are actually granted. A long soak can then hog the machine and starve everything else on it, which matters on shared build or CI hosts. It should only ever use the lower priority classes: below normal and idle. This applies everywhere it chooses a priority: the batch settings, mid-run priority changes on the controller, and the priority passed to CLI runs. It should still vary the priority within that narrower range.

The soak test keeps a table, kPriorities, with five entries from kPriorityHigh down to kPriorityIdle. It draws from that table in three places. It sets settings.ConversionPriority for each controller batch. It sometimes schedules controller.SetPriorityClass at a random moment. And it passes ConversionPriority through --set to the CLI runs. Each draw uses Pick(5), so the index range is written out by hand to match the table size.

As an ordinary user, asking for a higher class probably fails quietly or gets clamped, so the test has never noticed. As root, the request is granted. Then a long run of conversion threads at high or above-normal priority takes CPU away from everything else on the host. The fix is to shrink the table to kPriorityBelowNormal and kPriorityIdle and put a comment on it saying why. I'd rather not keep the full table and skip entries at the draw sites: that scatters the rule across three places, and someone adding a draw later could miss it. Filtering on whether we are root is also wrong, because it makes the soak act differently depending on who runs it.

Every draw site has to change from Pick(5) to Pick(2). Otherwise the index goes past the end of the two-entry table, which is undefined behaviour rather than a clean failure. Because the count is repeated as a literal, it would be sturdier to derive it from the array size. That would keep the table and the draws from drifting apart again. Either way, the three call sites must agree with the table.

The test still varies priority between two values, so switching classes mid-run stays covered. Only the high, above-normal and normal classes are lost. The comment on the table should record that this loss is deliberate.